The exam-window test file defines its whole fixture privately in an anonymous namespace. That fixture starts the program on the sample test "Geografia Polski", sends keys to the focused widget, presses Alt accelerators, checks what is shown and what has focus, runs a sped-up clock until the summary appears, reads the log file, and answers the sample's questions. We want a second suite of tests about how real pupils handle the main window: Alt pressed by mistake, double-clicks, right-clicks on a field, and long names. That suite should reuse the same fixture and the sample's answer key instead of copying them, so the helpers exist in one place and stay consistent.

Right now the fixture lives inside an anonymous namespace in this test file. ExamWindowTest derives from ProgramTest. It provides StartOnSample, Key, Alt (which waits a moment after the accelerator), Shown, FocusName, RunClockUntilSummary, LogFile, AnswerAllButTheLastEnter and TypeName. The constant kGeografiaAnswers holds "bdcea", the correct letters for geografia.ts2. Because everything has internal linkage, no other test file can use it. That is exactly the problem for the new real-hands suite. Its GoToQuestion helper needs StartOnSample, TypeName, Key, Alt, Shown and kGeografiaAnswers.

I'll move the class and the constant together into a shared fixture header and include it from both files. This file then drops its ProgramFixture.h include in favour of the new header, which probably includes ProgramFixture itself since ExamWindowTest derives from ProgramTest. I'm not copying the helpers into the new file, because two copies would drift apart. Timing details such as Alt's pause for the accelerator click are easy to change in one copy and miss in the other. Putting the helpers on ProgramTest itself would also be worse. They are specific to the exam window and the sample test, and other suites built on ProgramTest don't need them.

The header needs some care. The constant should be constexpr in a header-safe form, and the class can be defined in the header as long as it is not inside an anonymous namespace. It should also pull in what the helpers use: QTest, QApplication, QLineEdit, QElapsedTimer, fstream and sstream, and TEgzamin for TestFolder. After the move I need to check whether this file still needs each of its remaining includes. LogFile reads dir.path(), so dir has to stay accessible to derived classes in ProgramTest. The new suite's fixture, RealHandsTest, derives from ExamWindowTest and keeps its own helpers in its own anonymous namespace, which is fine.

This is a pure move, so the existing tests here, starting with WholeExamWithTheKeyboardOnly, should pass unchanged. The new suite covers new behaviour. Alt plus a letter must never type into NameEdit or SETime. AltGr, sent either as Ctrl+Alt or as the group-switch modifier, must still produce Polish letters. An Alt-letter must leave a typed answer as it was. Long names must fit whole in the shadow labels.